Three problems in the setup wizard. While a step reports no progress (closing the program, starting a helper), the upper bar sits empty and the install looks stuck. After a failed run the finish page says files may be missing, although a failed run is undone whole. Once the run has ended, the wizard can only be left by Finish. Leaving any other way should be possible, and it should start no finish action.

Today the running page feeds the low 16 bits of the progress param straight into the action bar. A step that never reports a share shows a flat, empty bar. I want that step to run the bar's waiting block: waiting when action is zero and the run has not finished, stopped on snFinished. I only flip WaitingMode when it actually changes, which keeps the bar from repainting for nothing. The Notify comment in the header has to describe this.

On the finish page, when the errors are visible, L2 should say that nothing was installed, or for an update that nothing changed. Which one depends on sfUpdate, using the E2 and E3 strings, so every language file needs those keys. The finish page also needs a DeclineActions that writes false for every action entry, leaving the boxes untouched. The form then has to tell Finish apart from the close box, Alt+F4 and Esc. It does that with a finishing flag, plus a posted flag for when Finish is asked for inside a notification.

Tests should pin down the waiting and timer state at each step, and the failure wording per language.